clang-tidy's bugprone-macro-parentheses check flags the X-macro rows that stamp out the per-instruction-set kernel functions. It wants their arguments parenthesised, but those arguments are attributes, names and types, where parentheses would break the code. The lint run should be clean again without changing the generated code.

GAUSS2_PEAK_LOOPS is expanded once per row of GAUSS2_KERNEL_PATHS. It puts the target argument in front of each function definition as an attribute, to build all_finite_, smooth_columns_ and smooth_rows_ for each path. The check sees a macro parameter used bare and asks for parentheses. Wrapping an attribute in parentheses, as in (target) bool f(...), is not valid C++. The warning is a false positive, so I silence it rather than rewrite the macro.

I wrap only the definition in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses, with a short note that target is an attribute. A file-wide suppression would hide real hits in other macros. The same treatment probably fits GAUSS2_EXP_OR_LOG and GAUSS2_RUN in the other kernel file, where layout is also a type. The check to pin down is a clang-tidy run that reports nothing on these macros, plus the usual build and tests showing each path's kernels still compile and behave as before.